Adding the files of a folder tree reads every folder twice, once to find its subfolders and again to find its files. Each folder should be read only once. The files picked, and everything reported to the observer, must stay exactly as they are today.

Today DirectoryListing can only open a folder from a path string. Next hands out a string_view and promises nothing about how long it stays valid or what follows it. Because of that, GetFilesInFolder copies each name it tests into a std::string before it calls fstatat. To fold the file pass into the subfolder walk, the walk has to be able to give a listing a folder it already holds open. It also has to test names without copying each one. So I add a constructor that takes a FileDescriptor, and I keep the path one. I also document that the name lasts until the next call and has a NUL after it. The kernel records probably already lay names out this way, but that still needs a check before I promise it. Opening the folder again by its path would cost a second open and could reach a different folder than the one the walk entered.

The file rule is probably best moved somewhere shared so that both callers use one test. The tricky cases are folders that can be read but not searched, folders that can be searched but not read, links that dangle, loop or leave the tree, FIFOs, and names with bad bytes or refused characters. The test should walk such a tree with several patterns, once as root and once as a user the permission bits stop. It should show that the single listing gives the same entries and the same observer calls as listing each folder a second time.